With frames arriving fast, the lamp window spends too much time repainting. Every lamp is redrawn from scratch each time its colour changes: an antialiased outlined ellipse, plus whatever shows through at its transparent corners. A lamp that changes colour several times before Qt paints it also asks for a repaint each time. The window should keep up with incoming frames without this repaint load, and the lamps should look the same as they do now.

Right now ShapeWidget::SetFillColor calls update() on every colour change. paintEvent draws a circle lamp as an antialiased ellipse with a half-pixel inset. Only the rectangle is marked WA_OpaquePaintEvent, so behind each circle Qt also has to paint what shows through at its corners. With many lamps flipping every frame, that is a lot of painting. So I make circles copy a prepared face from a shared LampImages that MainWindow owns. The face is keyed on the fill, the window palette colour, the size and devicePixelRatioF. Because the corners get painted in the window colour, both kinds can now set WA_OpaquePaintEvent. The circle face has to reproduce the black 1-pixel outline, and it has to stay sharp on high-DPI screens; that is why the ratio is part of the key.

I also add paintPending_. It is set on the first update() and cleared at the start of paintEvent, so later changes before the paint only store the colour. The constructor gains a faces pointer, which must outlive the circle; the rectangle receives nullptr. ShowFrame then informs a RepaintPacer after setting the lamps. A test should check that the last colour set before a paint is the one drawn, that the colour check still skips identical colours, and that a circle still looks right after a palette change, since the window colour is part of the key.